Files whose names are not valid UTF-8 cannot be opened through this open dialog. The selected names and the remembered folder come back with U+FFFD in place of the bad bytes, so the file is not found. Picking such a file should open it, just as picking any other file does.

Right now ShowOpen takes dialog.selectedFiles() and stores dialog.directory().absolutePath() as m_lastFolder. It then hands both to dialogTextForFiles. Going through QString this way replaces bytes that are not UTF-8 with U+FFFD, so the paths no longer match anything on disk. I plan to read dialog.selectedUrls() instead and turn each URL into a name with fileNameFromUrl from common/filename.h. That helper is probably shared with the other open and drop paths, and it keeps the original bytes.

The folder needs the same treatment. dialog.directory() still loses the bytes, and the names would then not resolve relative to that folder. So I take the folder from the first file's own path: everything before its last slash, or "/" when the slash is at position 0 or there is none. A test should pick a file whose name or folder contains bytes that are not UTF-8, and check that both the returned text and m_lastFolder point to the real file.